The image information dialog is missing several fields. A picture cannot get a commercial licensing link. The licence text cannot be typed in or cleared. The calendar has no option to force the copyright pop-up. The dialog also reads the logo file again when OK is pressed, so a file that is moved or deleted after Load makes the whole change fail. The logo should be read once, at Load, and kept until OK, and the new fields should be added.

Today TXInformationChange carries a licenseFile but no licence text, no commercial link and no copyright pop-up setting. TXLogoChange holds only a path, so applyInformation calls LoadLogo on that path again when OK is pressed. If the file is gone by then, the change fails. I'll give TXLogoChange an optional picture pointer to the image LoadLogo already read and checked. While it is set, the file is not read again. It has to stay alive until the change is applied, and I'll note that in the header. I'll also add optional commercialLink, license (the text itself) and forceCopyright fields. The dialog needs to fill its logo fields from the current billboard, so I'll declare a FindLogo that returns the picture bytes, link and hint of the "Desktop4" board, and returns false with an empty logo when there is none.

In applyInformation I'll build the logo billboard in a separate TXAdvData first. That way a failed PutLogo leaves nothing half-changed, and the copy into the display happens only at the end. SetProjectInformation and SetPictureInformation should return early on failure. The title and forceCopyright should be set only after a successful apply. Tests should check that a logo whose file is deleted after Load is still stored. They should also check that a too-large logo leaves the loaded 300-wide picture in place.